When the Avahi daemon restarts, for example after a package upgrade or a crash, the learner server's mDNS announcement drops off the network. The process keeps reporting the old names, and App keeps its mDNS host as though learners could still find the server by name. What we want is for the announcement to survive a responder restart. While the responder is away, the held names and App's host name should be cleared and a warning logged. When the responder returns, they should be set again, possibly under alternative names, and no second announcement should be made.

At present, LanPresence stores names_ once publish() returns. After that, the only update comes from a rename callback, and that callback only fires when a collision moves the announcement. Nothing tells us the responder has gone, so announced() and full_name() go on returning names that no longer exist. App's mdns host stays set, and start_lan_presence sees a filled slot and never tries again. The announcement interface is changing so that it reports every change of names as an optional: a collision gives new names, a lost responder gives none, and a reconnect gives names again. I need to adapt to that here.

I could empty the slot when the responder goes away and let the next start_lan_presence announce again. I'm not doing that. The announcement reconnects by itself, so a second one would compete with it. The slot therefore keeps the announcement, and the header has to explain that a full slot does not mean the service is on the network; announced() is the thing to ask. Both names_ and App's host are written under names_mu_ in one callback. A none report also logs a warning.

The awkward case is a report that arrives while publish() is still returning, such as a loss just after the names are claimed. The old check, whether names_ is empty, can't tell "nothing reported" apart from "reported none". So I'm adding a names_reported_ flag, and any report wins over the names publish() returns. Tests should cover these points: a loss clears the host, announced() and full_name(), and logs the warning. A call made meanwhile refreshes the LAN scan without starting a second announcement. A return under an alternative host restores everything. A loss reported during publish stands.